A converted image view does not remember the request it was last drawn for. After a conversion nothing on the view records the target width, height and pixel format, the source size, the scaling quality, or whether a mask was made. Converted views should keep their own copy of this scale request. Redrawing the same view for a new target should update that copy in place, plain views should carry none, and the copy should be freed with the view. The existing scale-request type and its setter should live with the image views, not with the viewer's scroll hints.

Today convertView drops the view's pixels, sets its buffers up again with ensureKeepingKind, copies the target, works out the quality (non-zero only for the 565 format, 2 when the target is more than twice the source in either direction), and scales. None of that is kept on the view. ImageScaleRequest and Image_setScaleRequest exist, but they sit in the viewer's scroll-hints header and source, which image drawing would have to pull in from the viewer layer. I will move both into the image view header and its source, next to the other per-view helpers. The scroll-hints header comment then needs updating, and its source no longer needs the cstring and mem includes. Any other users of the setter probably need their includes checked.

ImageView gets an owned pointer to the request. ImageView_init sets it to null, and ImageView_free releases it by calling the setter with null. In convertView I will compute the quality first, build the seven words, and record them before dropPixels. If that allocation fails, the function returns before the old pixels are touched. Because the setter reuses a copy that already exists, a second conversion of the same view overwrites the same record instead of allocating a new one.

The test should render a transparent GIF twice with ImageRender_keepWithImage at two 565 targets. For each render it checks that the converted view's request holds the target width, height and format, and the source width in words[1] (19 for this image). It also checks that the pointer is the same both times. A final plain render should show that the plain view's request stays null.